The statistics window's code and its tests no longer match the project's formatter settings. Lines break early and a pointer-to-member type is spaced differently from what the formatter produces. A formatting check or a later reformat would then produce noisy, unrelated changes. The code should match the formatter's output exactly.

In the header, the declaration of fillAgeSeries breaks after the values argument, although inMB fits on the first line. makeViewButtons spells its member-pointer array as QRadioButton* TfrmStatistics::*. The matching definitions and calls elsewhere wrap in the same narrow way: doFileAges, buildDatePages, rgSizesClick, gridSizesDrawCell and parts of the date-chart tests, where two other lines instead run past the limit. This looks like code formatted for a shorter column limit than the one the formatter now uses. I want every affected file reformatted so that lines fill to the current limit.

The awkward spacing the formatter gives inside the template argument, QRadioButton * TfrmStatistics::*, looks odd. I could hand-correct it or wrap it in a formatter-off region. But then the header and the source file would need separate care, and a later automatic run would undo my fix. Accepting the formatter's output in both places keeps them identical. Nothing changes in behaviour. The build and the existing tests should pass unchanged, and a clean formatter check over these files is what pins the change down.